The run-options parser is getting a new command-line switch, `-hwids`, which asks for hardware IDs to be reported. The fuzz check that compares parsed options against the arguments does not know about this switch yet. A parser that mishandles it, whether by ignoring it or leaving it stuck on, would go unnoticed. The check should cover the new option like every other flag, and its summary output should list it.

CheckOptions builds an expected RunOptions by scanning each argument with ModelMatches against known switches such as "-smbios3", "-kits" and "-verify". It seeds `got` with every flag set to true and the Log field holding "left over". It then calls ParseRunOptions and compares the two field by field. Show renders the set flags for failure messages. RunOptions probably now carries a HardwareIds boolean, and the parser probably accepts "-hwids"; that still needs a look in the parser itself.

Three edits keep the harness in step. First, the model matches "-hwids" into want.HardwareIds. Second, the aggregate initializer for `got` gains one more true. Because this is positional initialization, the count has to match the struct layout: eight booleans before Log, with HardwareIds sitting between Verify and Log. If the layout differs, the initializer would seed the wrong fields, so I must confirm the order. Seeding it true matters because a parser that never clears the flag when "-hwids" is absent then shows up as a mismatch. Third, the equality check includes HardwareIds, and Show prints it so a failure explains itself. A test should pin down that the flag is set only when "-hwids" appears, and that it is cleared otherwise.